The tutorial overlay's picture box decodes and scales its large page pictures on the GUI thread. Showing a page therefore stalls the window while it starts up. Each page should instead be prepared without holding up the GUI, overlapping the rest of start-up. Only the copy fitted to the box should be kept in memory. Pictures handed in directly must still work, and missing pictures must still leave a clickable blank page.

Today OverlayPicture holds the full decoded QPixmap plus a scaled copy made at paint time. Constructing the QPixmap from the resource decodes the whole large PNG on the GUI thread, and the smooth scale also happens there. QPixmap can't be built off the GUI thread, so I'm switching to QImage throughout. The box will remember only the carried picture's size, read cheaply through QImageReader, which is enough for hasPicture and pictureRect. It will start a std::async task that decodes and fits the picture to the box's pixel size, taking the device pixel ratio into account. The paint then collects the future. If the box has been resized since the task started, the paint re-fits the picture. If no thread can be started (std::system_error), the first paint decodes synchronously. A picture handed over whole is kept as m_source so it can be re-fitted without decoding.

Edge cases: any outstanding future has to be waited on before a new picture is shown and in the destructor, so nothing outlives the widget. A missing resource gives an invalid size, so hasPicture is false and the page stays plain. The QPixmap overload becomes a QImage overload, so callers and tests that pass QPixmap need updating. The fitting test should build a QImage. A layout test should also check that the carried intro page reports hasPicture, which exercises the size-only path.